In the option window, the squelch list's field accepts typing, but its key presses never reach the window's key-press handler the way the other lists' do. The squelch list should behave like every other list: key presses go to that handler, and typing still stores nothing. Which lists accept typing (the tone lists and the squelch list) should be decided in one shared place with the list definitions, not spelled out in the window. The rows the window follows for outside changes should match the rows it edits.

Today the constructor wires Opt_setting_KeyPress to every ComboList except the one whose id is OptCtl::Combo_sql. Separately, when it sets each list's field read-only, it decides which fields take typing by checking `lists[i].tones` or comparing the control name to "Combo_sql". So the squelch field is editable, but nothing in the window hears what is typed into it. That one exception is easy to miss. I would rather wire the handler to every list and let Opt_setting_KeyPress deal with a key on the squelch list so it stores nothing. That handler probably needs a check that it already treats the squelch list correctly.

I'll move the "takes typing" rule out of the window into a function next to Opt_lists and Opt_list, taking an OptList, and call it when setting read-only. That way the rule lives with the list table. I'm not keeping the string compare inline, and I'm not adding a flag to every OptList entry, because only two kinds of list are involved. In the same spirit, the ImageFollower is currently built with the inline ranges kOptFirst..kOptLast and kVfoAFirst..kVfoBLast. I'll give it a shared set of "rows the window edits" in the opt namespace, so what it follows and what it writes cannot drift apart. The comment should say that a handler waiting on a message box then stores nothing over the outside change.

Vfo::Frame is filled from Find<QGroupBox> and nothing appears to read it. I'll drop the member, the lookup and the QGroupBox forward declaration in the header, after checking that no other code touches it. Tests should check three things. Typing in the squelch field reaches the key handler but leaves the image unchanged. Only the tone lists and the squelch list have editable fields. An outside write to any edited row triggers Image_changed.